The 7z package fuzz target has turned up inputs whose header databases declare huge counts and sizes. Nothing in the regular test suite exercises them, so a regression in how the Loader handles them would go unnoticed. Every such input should open, or fail with the Loader's usual error texts, in bounded time and memory. Exists should also agree with Load for the listing and for each entry. The check has to work in ordinary builds and in sanitizer builds, where allocation failures and slow element-by-element fills behave differently.

Right now the budget tests check the Loader against crafted archives such as the gibibyte of zeros, run under RunBounded with a 2 GiB address-space limit. The inputs the fuzz target found are never run. They live as files under a fuzz fixtures directory. Their start header checksums have to be fixed up the same way the fuzz target does it, because the fuzzer mutates bytes freely. I want one test that walks the directory in sorted order so failures are reproducible. For each input it restores the checksums, writes the package to the test folder, and opens it inside RunBounded. The outcome must be "returned", and the message goes into the failure output with the filename.

Inside the bounded closure I use OpenThroughout with a small number of entries. Each entry opened parses the header database again, so a few entries are enough to show that entries open or fail as cleanly as the listing, without multiplying the runtime. If Exists and Load disagree, the closure throws a runtime_error naming the first disagreeing path. That turns a disagreement into a "threw" outcome, which the test then reports as a failure.

The sanitizer build needs two accommodations. First, libarchive and liblzma allocate from declared sizes, some of them up to 107 GB, and they handle a failed allocation. In a normal run the address-space limit refuses those allocations and the library carries on. Under ASan, an oversized allocation aborts the process by default. Defining __asan_default_options to return allocator_may_return_null=1, guarded by ARBOR_TEST_UNDER_ASAN, makes it behave like the bounded runs. Second, element-by-element fills are slow only under the sanitizers, so I raise the wall-time limit to 120 seconds under the same guard rather than for everyone. I could loosen the limits globally instead, but that would weaken the bound for normal builds, which is the very property under test.

The test needs <algorithm> for std::sort. It also relies on helpers that probably have to exist or be added elsewhere: RestoreHeaderChecksums, OpenThroughout, ReadWholeFile and WriteWholeFile. The fixtures directory needs to ship with the tests. ASSERT_FALSE on an empty input list guards against a misconfigured fixtures path silently passing.